The aggregates that lay flows out by period check, when they finish, that every row's period is a whole number. They do this by walking every stored row a second time, which costs a full extra pass on large groups just to validate. Grouped queries with many small groups also reserve more memory per group than they need at the start. I want the same whole-period error, naming an offending period, without a second pass at the end. Partial and parallel aggregation must still raise it. Infinite periods must still be refused, and per-group start-up memory should be smaller.

Right now `lay_out_periods` loops over all `state->count` items before its span check. If any period is fractional or infinite it raises the "takes whole periods" error with that period in the message. `append` already touches every row as it arrives, so checking again at finalize is pure overhead. For a large group that means one more full scan of the items array just to find that nothing is wrong.

I plan to record the problem while appending. `FlowState` gets a double holding the first period seen that is not whole, with 0 meaning none. That sentinel works because a fractional value can never be 0. In `append`, if the period differs from its floor, nothing has been recorded yet, and the period is not infinite, I store it. `lay_out_periods` then only tests whether that field is nonzero and raises the same error, errdetail and hint as before, with the recorded value in the message. A NaN period still gets caught, because NaN differs from its floor and is not infinite, so it is recorded and the nonzero test fires, as the old loop did. The period reported is now the first one appended rather than the first found at finalize time. That is a small difference, and either one is a true example.

Infinite periods I leave out of the field on purpose, and I rely on the span check that follows: `last - first + 1 > limit` is infinite, so it fails with the span error. I'll leave a comment saying so. I still need to look at how `first` and `last` are computed. If both are the same infinity, the subtraction gives NaN and the comparison is false, so a group whose only periods are one infinity may need its own test to be sure it is still refused.

The field has to survive the aggregate's other paths. `new_state` sets it to 0. `qelfin_flows_serialize` has to write it into `FlowStateHeader`, and `qelfin_flows_deserialize` has to restore it. Deserialize copies the items straight in with memcpy instead of calling `append`, so without that step a fractional period found in a worker would go unnoticed. In `qelfin_flows_combine`, the loop that appends `from`'s items would record a fraction anyway. I still copy `from->fraction` up front when `into` has none, so the result does not hinge on that loop. Because the header layout changes, any stored partial state from before is incompatible. That is probably fine, since partial states only live within a query.

While I'm here I'm lowering the starting capacity from 64 to 16, both in the floor inside `new_state` and in the value `flows_step` passes. With many small groups each state reserves less up front. Larger groups grow as they already do, and combine and deserialize still size from the incoming count.

Tests should cover these cases. A fractional period in an unordered call must still raise the whole-periods error and name that period. A NaN period must still error. Positive and negative infinite periods must be rejected through the span error, including the case where infinity is the only period in the group. A parallel or partial aggregate must raise the error when the fractional row reaches the leader only through a serialized worker state. Results for whole-number periods must not change, including groups with more than 16 rows so that growth past the new starting capacity gets exercised.